Under X11, a top-level window that is centred or moved by its frame right after being shown can land in the wrong place: its top-left corner sits where the frame's corner should be, as if the title bar and borders had no width. This happens because the frame margins read while the window manager is still building the frame come out as zero at the left and top, and they stay that way until the window is next configured. Frame rectangles and frame moves should use the margins the window manager actually states, so placement is right from the first show.

Today the frame helpers all trust Qt. FrameRect takes the QWindow's frameGeometry, MoveFrame offsets by frameMargins, and KvWindow::FrameKnown treats the frame as real only when frameGeometry differs in size from the window and contains it. The FrameEvents watcher exists because the widget's own frame geometry lags, so it re-reads the platform window's frame after native events. That covers staleness at the widget level, but not when the platform window's own numbers are wrong.

As I understand the sequence under X11, the window manager first reparents the client window to the corner of a frame it is sizing. Only after that does it move the client into place and set _NET_FRAME_EXTENTS. If Qt has no extents property to go on, it measures the margins from the window tree. A measurement taken in that gap gives zero at the left and top, and Qt caches the result until the next configure event. The old FrameKnown check catches a frame that reads smaller than the window, but margins of zero on the left and top with real values on the right and bottom still pass its containment test. MoveFrame then places the window where the frame ought to be.

My fix is to ask the window manager directly. The plan is to read _NET_FRAME_EXTENTS from the client window over xcb, ordered left, right, top, bottom, and turn the values into logical pixels by dividing by devicePixelRatio. When the property is missing, I check the root's _NET_SUPPORTED. If the window manager lists the extents atom, it is one that sets the property once the frame is in place, so a missing property means there is no frame yet and the margins are zero. If it does not list the atom, or the display is not X11, I fall back to handle->frameMargins(). I considered waiting for a later configure event or polling Qt until its cache settles. Neither works well, because nothing guarantees another event arrives, which is the very problem FrameEvents already documents. Going to the property gives the window manager's own statement and skips Qt's cache entirely.

There are edge cases to handle. The offscreen platform exposes the QX11Application interface but returns a null connection, so I check for that. A window with no native handle yet returns nullopt. Atom interning can fail and give XCB_ATOM_NONE, and the property reader treats that as empty. A reply with the wrong type or format, or a short array, also reads as absent. Replies are malloc'd, so I free them with a unique_ptr deleter. Reading _NET_SUPPORTED is capped at 4096 items, which should be enough for any real window manager. These are blocking round trips, but they only happen on frame queries, which is acceptable.

FrameRect and FrameKnown change to build the frame as the window geometry grown by these margins, and MoveFrame to offset by them. FrameKnown keeps its rule that the frame must differ in size from the window and contain it. Under a window manager that supports EWMH, zero margins before the frame exists now correctly mean "not known yet". I also need to reword the FrameEvents comment and the FrameKnown comment to match. The headers needed are cstdlib, cstring, memory and optional.

A test should show that under an X11 window manager, a window centred by its frame immediately after show ends up with its frame, not its client area, centred. Without a window manager, or under offscreen, FrameRect should equal the bare window geometry. It is also worth checking the fractional-scaling case, so that stated device-pixel margins come out rounded to logical units.